When a long list has been scored on a connection of its own, the final cut (keeping the best topN rows and deleting the rest) ignores a stop request. A user who stops during the cut still gets every row except the topN deleted. The cut should respect a stop at that point too and leave the whole list untouched. It must also still rank rows whose 序号 is not a plain 32-bit whole number correctly: a Null (counted as 0), a fraction, a number past 32 bits, text or bytes. Ties in score are broken by 序号 in SQLite's own ordering of values.

Today haoMaFenXi writes the scores through writeScores on the LongWrite's own connection, then calls cutInSqlite(write.db(), issue, topN). cutInSqlite runs a SELECT with LIMIT 1 OFFSET max(topN, 1)-1 to find the cut row. It reads that row's 临时数据 and coalesce(序号,0) back into Qt variants and binds them into an UPDATE that marks every row not above the cut as kept. A DELETE then removes the rest. All of this goes through Sql::exec. Nothing in it looks at Progress, so a stop that arrives once the scores are written cannot prevent the cut. On a large list, the UPDATE and DELETE are also the slow part, and they run while events are not going through.

LongWrite::runWhileEventsGoThrough already does what I need. It runs one statement on a thread beside the window, reads stopped each time events are handled, and returns false when stopped, so the write can be given up. It only takes SQL without bound values, though. I will add a vector of qint64 values, defaulting to empty, bound in order to the statement's parameters. Every value the cut needs is a whole number: kKept, the issue and the offset. On the side thread this means preparing, binding with sqlite3_bind_int64 and stepping to done instead of sqlite3_exec. On the main connection it means a SqliteStatement with bindInt, stepping to the end, then the pump and the stop check as before. The header comment has to say the values are bound in order.

I also don't want to carry the cut row's values out through Qt and back in. A text, a blob, a large integer or a double would then depend on how the variants convert. It would also need a separate SELECT outside the stoppable path. Instead, the UPDATE compares the row value (临时数据, coalesce(序号,0)) with a scalar subquery that picks the place-th row in the same ORDER BY. SQLite then compares the values in its own order, and only integers need binding. cutInSqlite takes the LongWrite, topN, the number of rows read and the Progress, and returns false when stopped. haoMaFenXi then treats a false from it exactly like a false from writeScores and returns stopped() without committing.

There are a few edge cases. place is max(topN, 1), so topN of 0 still keeps one row as before. When place exceeds the number of rows, the subquery would give NULL and the row comparison would mark nothing. In that case I will run a plain UPDATE that marks every row of the issue, matching the old "no cut row" branch. The DELETE runs only if the UPDATE was not stopped, and is itself stoppable.

The test should build more than two blocks of rows, 2 × kBlockRows + 7, so the long path is taken. All rows carry the same numbers so the scores tie. Rows 1 to 5 get 序号 values of Null, 0.5, 5000000000, 'x' and X'00', and the rest get their ID. With topN 3, rows 1, 2 and 6 remain. With kRows−2, everything but the text and the bytes remains. With kRows−1, only the bytes go. With more than kRows, everything stays. Each case should also check the count of rows marked kKept.

For the stop, a Progress that turns true once LongWrite::rowsChanged has grown by kRows fires only after every score is written, so only the cut's statements can see it. The expected outcome is stopped: every ID is still present, r.kept equals kRows as the test expects, and every 临时数据 is still 17, since the abandoned write dropped the scores too.